A MIDI file whose note-ons are never followed by note-offs makes reading and shaping a song very slow as the note count grows. Once those notes come to share one start, the time climbs much faster than the number of notes. The benchmarks do not cover this case, so the slowdown cannot be measured, a fix cannot be checked, and a later regression would go unnoticed. I want a benchmark that reads and shapes such a song at several sizes and reports throughput in notes.

The benchmarks time things like measure preparation, but none feeds the engine a song of hanging note-ons. The fixture builder, smfbuild, always pairs every note-on with its note-off, so it cannot make such a file. I will write the bytes myself: an MThd header for format 0 with one track and a division of 480, then one MTrk chunk with a big-endian length. Each note-on is a full 0x90 status byte with a delta of 1 (0 for the first), pitch 36 plus i mod 48, and velocity 100. The track closes with the end-of-track meta event. Pitches repeat every 48 notes, so the same key is struck again without being released. I will need to check how the reader handles that; it probably leaves the notes in a single long run.

I will use 2000, 20000 and 200000 notes, so the runs sit below and well beyond the 4096-note reach of the neighbour search and the chromatic step. That shows whether the cost grows linearly. The image is loaded into the engine once before the loop, and each iteration calls Shape(engine, 1), then FreeSong. If shaping fails, the benchmark skips with an error rather than timing a partial run. It counts items as iterations times notes, and keeps messages quiet with ScriptedMessages. The benchmark measures time only. Whether the faster searches give exactly the old result needs to be pinned down by the unit tests, by comparing steps and digests of the shaped song.